The return detail screen can only be reached from inside the file that opens the return screens. Other code cannot name it. The PNG renderer should be able to recognise the modal detail window and work it: pick a line, open a title's detail and open a processed return's log. That way the README and layout reviews cover the title and log screens too, not only the first three.

Right now TelaArquivoRetornoDetalhe is declared inside this file, in cob::retorno_ui::telas, beside a forward declaration of TelaArquivoRetorno. It has public widgets such as grdLinhas, B_ImportarArquivo and B_ProcessarRetorno, and it owns its model and shares ownership of a ProcessamentoRetorno. Nothing outside this file can refer to the type. The renderer can grab QApplication::activeModalWidget() and save it as an image, but it cannot cast it to the detail screen or reach its controls and hooks. I could find the buttons with findChild by object name, but that is fragile and still cannot replace the callbacks that open the title-detail and log dialogs modally.

So the declaration moves to its own header under retorno_ui/telas, and this file includes that header in place of the inline class. The member definitions probably stay here, which I still need to check. The header must give the renderer the line view, B_Detalhes, B_Log and replaceable hooks for the title and log dialogs, so that it can save them and return without blocking. A check should confirm that the renderer writes all five PNGs and that both places see one and the same declaration.